The font cache looks up installed fonts through fontconfig's process-wide default configuration. It starts that configuration the first time it is needed and never hands it back. So when the plugin unloads, fontconfig state stays allocated for as long as the process lives. The cleanup also cannot be done by finalizing the default, because a host that uses fontconfig itself would lose its configuration. What is wanted is that font matching gets its own fontconfig state and that the cache shutdown releases it, leaving any host's fontconfig use untouched.

At present MatchWithFontconfig calls FcInit on first use and sets a bool, sFontconfigReady. It then passes nullptr to FcConfigSubstitute and FcFontMatch, which means the process's current default config. SWELL_FontCacheShutdown frees the name list but does nothing about fontconfig. I can't just call FcFini there. That tears down the default configuration, and the host may be using fontconfig through its own toolkit, so we would pull it out from under the host. Leaving things as they are means every load and unload cycle of the plugin leaves fontconfig state behind.

The clean fix is to own a config object. I'll replace the bool with an FcConfig* created lazily by FcInitLoadConfigAndFonts. If that returns null, the function returns false, so a failed load gets retried on the next call instead of being remembered as ready. I'll pass that pointer explicitly to both the substitute and match calls, and FcConfigDestroy it in the shutdown, resetting it to nullptr so a later match can create it again. FcDefaultSubstitute takes no config, so it stays as it is.

Two things still need a look. I should check whether other code in the project calls fontconfig with a nullptr config and assumes the old FcInit, since it would now rely on whatever default the process has. I should also check whether MatchWithFontconfig runs under the name mutex, because the lazy creation is a check-then-set on a global. A test should confirm that matching still resolves a name like "Verdana" to some installed file, and that shutdown followed by another match works. Ideally it also shows that fontconfig's default config is unaffected by our shutdown.